The screen base class still carries leftovers from an older message-based design. Every list and tree notification and the generic message handler take a result out-parameter. The dispatcher sets it to zero and never reads it back. Some hooks are declared but are never usefully dispatched, or are wired to signals that no screen cares about. Screens also depend on the window's full host rather than the narrower widget-host role they actually use. I want a smaller, honest screen interface, so that screen authors are not misled into overriding hooks or filling results that have no effect.

Today `CScreen` takes a `ScreenHost*` and keeps it in `dialog`. Its virtual surface mixes live hooks with dead ones. Every notice handler carries an `intptr_t* result`, and so do OnListClick, OnListColumnClick, the two list item hooks, the tree hooks, OnDateTimeChange and OnCustomDraw. `OnMessage` carries one as well. In `CQuillonDlg::ConnectPools` each list and tree lambda declares `intptr_t result = 0`, passes its address and then drops it. Nothing reads the value. The comment on `ControlNotice` even says the host sets the result to 0, and that is all that happens to it. The parameter is a channel with no receiver.

Several hooks are in a similar state. `PrePaint`, `OnComboDoubleClick` and `OnCustomDraw` are empty virtuals, and I need to check whether anything calls them. `OnComboEditChange` is wired to `editTextChanged`. `OnTreeItemExpanded` is wired to both `itemExpanded` and `itemCollapsed`, which means one hook fires for two opposite events. I should grep the screens to confirm that none of them overrides these with real behaviour before I drop them. Because overrides use `override`, any screen that still does will fail to compile rather than silently lose its handler, and that is the guarantee I want.

I could keep the result parameter and default it to nullptr, or leave the dead hooks as harmless no-ops. Both keep the misleading surface. A future author would still write into `result` or implement `OnTreeItemExpanded` and expect it to matter. Deleting them outright makes the interface say exactly what the dispatcher delivers. `OnMessage` keeps its `intptr_t` return value, since that is a real channel back to the caller. Only the pointer goes.

For the host type, screens borrow pool controls and post messages such as `MSG_UPDATE_CONTROLS` through `dialog`. They should depend on the widget-host role, not on the whole screen host. I am changing the constructor and the `dialog` member to `WidgetHost*` and keeping the member name so that call sites like `dialog->Post` stay as they are. The header comment needs to say that controls are borrowed from the window's widget host. The `OnLinkAnswer` comment should point at `ScreenServices::AskLink`, because the link exchange is a service rather than a widget-host duty. I still need to confirm that `Post` and the pool accessors the screens use are reachable through the widget host.

Every override has to change along with the base class. In the dispatcher I drop the `result` locals, the `editTextChanged` connection and the expanded/collapsed connections, and the combo loop collapses to a single `activated` connection. In `CScreenNameSet` the tree and list handlers lose the pointer. The test `ProbeScreen` loses it on `OnListItemChanging`, `OnListItemChanged` and `OnMessage`. Any other screen that overrides these signatures needs the same edit, and the compiler will find them for me.

The tests should pin down the routing that remains. When the current list row moves, `OnListItemChanging` must fire for the previous item before `OnListItemChanged` fires for the new one. Neither should fire when its item is null, which happens on the first selection and when the list is cleared. `OnMessage` should still be recorded with its message number. Combo activation should still reach `OnComboSelChange`. A check that editing combo text or expanding a tree node no longer reaches the screen would show that the removed routes are really gone.